When a slide window is larger than the available screen area along its slide axis, its frame is cut to the area but the content ends up in the wrong place. The side at the exposed edge can be out of view, and the content stops moving partway through the slide. The side at the edge should stay visible, and the slide should look continuous until it ends.

Today `contentOffset` takes only one extent, and the caller in `setExtent` passes the frame's width or height. For Left and Top the offset is that extent minus the window's size. For Right and Bottom it is always zero. Once `windowFrame` clamps the frame to the available area, the extent it reports stops growing, so the content freezes mid-slide. A fully expanded left window then sits with its left side, the one at the edge, pushed out of view. A right or bottom window keeps its origin at zero, so its side at the edge is cut off instead.

I'll split the value in two: `extent`, the real slid extent, and `shown`, the part of it the frame holds. Left and Top stay at extent minus size. Right and Bottom become shown minus extent, which is zero whenever nothing is clipped, so ordinary windows keep their current placement. I'll update the declaration, its comments and the call in `setExtent`. A test should cover a window larger than the area on each edge. It should check the expanded and collapsed frame and content positions, and that the content moves on every animation step.